Spyder4, CS-200 and i1 Display appear in the instrument list, but choosing any of them gets only the unavailable placeholder, so no measurement can be taken with them. Users with these meters need them to work like the CA-310 does. The command-line tool should also let them set the CS-200 measurement speed, the measurement duration and the calibration file entry from the command line.

The descriptor table maps each InstrumentKind to a name, a flag and a factory. CA-310 goes through MakeCa<K>, which builds a CaDriver with the kind passed in. K-10, PELKO, Spyder4, CS-200 and i1 Display all use MakeUnavailable<K>. Spyder4Driver, Cs200Driver and I1DisplayDriver each exist now in their own headers, and each probably takes only the context. So rather than write one MakeX per driver, I add a generic Make<Driver> template that constructs from the context. Each driver is its own type and needs no kind passed in, so one template fits all three. MakeCa stays as it is because CaDriver takes the kind. K-10 and PELKO remain unavailable. I leave the names and flags in those rows as they are.

The CLI options sit beside this. --speed is checked against setup_lists::kMeasurementSpeeds, and --duration must be whole seconds from 1 to 3600. --calibration takes 0 to 99 and is then checked against the chosen instrument's calFile list in start(). It has to run after the instrument is applied so that the list matches the instrument. The driver sessions probably use task() to route step lines. A test should pin down that each of the three kinds gets its real driver and not the placeholder, and that an out-of-range cal entry fails with the error message.